When a slab library is present but cannot be opened, for example because it is a folder or lacks read permission, the game silently falls back to loose files, and nobody learns why. A loose file larger than 4 GiB also has its size reported as the wrapped remainder, so a size check can accept it. Both failures should be visible and refused.

Right now OpenLibrary passes the library path straight to platform::OpenDataFile and returns whatever comes back. A null result means the caller falls back to loose files, and that is correct when the library simply isn't there. The trouble is that it behaves exactly the same when the library exists but opening it fails, so a permission problem or a library that is a directory goes unreported. The platform layer now keeps the reason for the last failed open (DataFileFailure, which reports kDataFileNotFound for ENOENT). So I keep the built path in a local string and call ReportDataFileFailure with that path and the reason, but only when the reason is something other than not-found. I compare with strcmp rather than by pointer. The fallback stays the same, because a broken library should not stop the game from running on loose files.

In SlabOpen the loose-file size is a long cast to uint32_t. On a 64-bit long, anything past UINT32_MAX wraps to its remainder, which can be a small number, and a size check against a limit like the script maximum would then pass it. Saturating at UINT32_MAX keeps every such check refusing the file, and non-positive lengths still map to 0. Tests should check three things: a library that is a directory gets reported while loose files still load, a missing library produces no report, and an oversized loose file gives UINT32_MAX.